Two C tests each read the samples out of a reference WAV file in their own way, and one of them skips the RIFF/WAVE header check. Both should use a single shared reader so the tests agree on what a valid WAV file is.

This test file has a static WavData that checks the RIFF and WAVE tags. It then walks the chunks, skipping odd-length chunks with their pad byte. It returns the "data" chunk and clamps its length to what is left of the file. The comparison test in main repeats the same chunk walk inline, but it never checks the header. It reports failure with CHECK(data > 0 && data + bytes <= file_size). I am taking WavData out of this file so both tests can call one copy. It probably belongs in a header both already include, though I still need to confirm which one.

In main, a NULL result has to stop the test, not just be recorded, so it returns right after CHECK. One more thing changes in behaviour. A data chunk that claims more bytes than the file holds used to fail the bounds check, but now it is clamped. The final frames * 4 == bytes check therefore compares against the clamped size. A test should pin down that a missing data chunk or a bad header still fails.